The point-file test generator spells numbers in only a few fixed ways, such as a single leading zero, a plus sign or a short suffix, and each place does it separately. Long runs of leading zeros, mixed blanks and values at or beyond the 32-bit edges are never produced. Readers that mishandle those spellings therefore slip past the tests. The generator should produce the full range of accepted spellings for every number column and should also produce wrongly valued numbers.

Today randomHeader carries its own small lambda that adds one blank, one sign, one trailing "x" or one "0" to a count. validCycle has a similar switch of its own. Neither produces more than a single leading zero, and neither tests values near the ends of the 32-bit range. A reader that overflows while it accumulates zeros, or that drops high bits, would still pass. I want one set of spelling helpers declared on PointFileGenerator. A lenient one would combine blanks, a sign, zeros in front and trailing text. There would also be a digits-only form, a not-digits-only form and a CONDITION-code form. Beyond those I want helpers that produce numbers outside a range, or past 32 bits so that they would read as an in-range value once truncated. A last helper would give a faulty number for the column a fault breaks, or nothing where that column holds no number.

Keeping the helpers in the generator lets the header, the cycle and the D-name counters share them, so the spelling rules live in one place. None of the trailing text may start with a digit or hold a comma or an underscore, because that would change the value or the field it belongs to. The cycle should sometimes land exactly on 100 and on 10000. A test should pin down that forty leading zeros are accepted in every column and in every output mode.